The web page's frame pacing skips and catches up frames on a slow machine, but that logic sits inside the page backend and depends on the browser clock, so it cannot be unit tested. Move it somewhere a plain test can check it, without changing behaviour.

Today the web backend does everything itself. It keeps due_, unshown_, drawing_ and last_frame_ and computes due_of_frame and catching_up, with the constants frame_ms, most_frames_unshown and most_ms_behind living in that file. clear() decides whether a frame is drawn, and present() decides whether it is shown, both from emscripten_get_now(). A frame that begins after it is due, with fewer than most_frames_unshown frames unshown in a row, counts as catch-up. It is left unshown, and it is not drawn either unless it is the run's last frame. If the clock is further than most_ms_behind past the due time, the schedule restarts one frame from now. I'm moving this into page_schedule, alongside frame_pacer, and having it take the current time as a parameter so a test can feed it times.

The backend then only forwards: clear() calls draws(now), present() returns early when shows(now) is false, and last_frame_begins() forwards to the schedule. The constants move to the schedule's declaration; the test reads most_frames_unshown from page_schedule. A due() accessor is also needed so the test can wait until the animation frame.

The bodies stay as they are. due_ == 0 still means "not started". A frame left undrawn still counts as unshown even when it is not behind.

The test should simulate a slow machine, with drawn frames taking 30 ms and undrawn ones 20 ms, and check that the longest unshown streak is exactly most_frames_unshown. It should also check that after a stall, a frame that begins behind is not drawn unless it is the last one.